The move menu's destination list ("M_DIR.DAT") and recent-folder history ("R_DIR.DAT") should always be found beside the program, whatever the current directory is. A failed save must leave the old file intact, never truncated, and the user should be told about it. A missing file should leave the current lists untouched. Losing these lists mid-write costs users their configured move targets.

J1Click is the only move-related member of TBexForm1 right now, so it probably builds the popup, asks for the destination, moves the file and reads and writes both data files all in one place. That makes the file handling hard to pin down. I am splitting it into MoveMenuPopup, MoveShownFile, LoadDestinations, SaveDestinations, LoadHistory and RecordDestination. MoveMenuItem is only forward-declared in this header, since its definition lives elsewhere. The loads keep the fields' contents when the file does not exist. The saves go through DataFilePath and ReplaceFileContent, which write a new file in the same folder, flush it, then rename it over the old one. Rewriting in place would leave a truncated file if the disk fills. The saves report the system error text on failure.

Edge cases include a folder named M_DIR.DAT, a missing parent folder, a full disk and files holding NULs or DBCS bytes. In each failure case the old state must stay and no temporary file may be left behind. I still need to check every caller of the old J1Click path. The DataFiles tests under Wine should pin down the path lookup, existence checks, whole-file reads and clean replacement.